The meter's read rows, setter rows and list tables spell every request out by hand, as strings like "R 029", "R 027 " or "S 52 ". The reply column is also a hand-set number. Parameter numbers, digit padding and value positions are duplicated and easy to get wrong. Rows should name the parameter and how it is written, and the request text and value position should follow from that, so a row cannot drift out of step with its own parameter.

Today a ReadRow carries `request` and `otherRequest` as literal strings, and readRow appends the CR itself. It also carries `column`, which defaults to 6, plus `cut`. The other tables do the same: setter prefixes and read-backs, list `setPrefix`, and display lines with both "R 052" and "S 52 ". The parameter number, whether it is zero-padded, and where the value lands in the reply are three separately typed facts. I want a row to hold the `prm` as an int, with `otherPrm` for the choice, and a `link::Digits` saying Three or Plain, so "R 23" is Plain. `link::readRequest` builds the request, and `valueStart(prm, withBlank)` gives the column. That replaces the free `column` with a `withBlank` flag. I am not keeping the strings alongside the ints, because then they could still disagree.

The old `cut` argument to read() was used for ten-character values taken from the sixth character. I am folding that into `cutToTen`, which sets cut to 10 and withBlank when prm is 100 or more. The header comment should state that case honestly. Tests should pin down readRequest for both digit forms, and valueStart with and without the blank. They should also check that a cutToTen row yields the same text and number as the old column-6, cut-10 read, for both two-digit and three-digit parameters. The setter, list and display tables need the same conversion.